Each successful find copies the whole block of fetched record images out of the buffer it arrived in and then gives that buffer back. For large result sets this costs a full extra copy on every fetch. I want a record type to be able to keep the fetched block as it came from the client library and return it only when its records are replaced or emptied, or when their holder goes away. Copying a description must still work, and no client buffer may be freed twice or leaked.

Today tRbf keeps its fetched records in a library-owned Bytes block, and FindCommon fills it with StoreFetched(index, image.data(), length), which copies the bytes. The image block is then dropped and, probably, returned to the client library, so nothing client-owned outlives the call. That copy is what I want to avoid. The records can be large, and the block is already laid out the way tRbf expects.

I'll give tRbf.data a small holder type in place of Bytes. It can hold either its own vector or an adopted client block, which it releases with FreePtr on Clear, on reassignment and in its destructor. Swapping the whole field to raw client memory would break copying of DbDescription, so a copy of the holder always takes its own vector of the bytes. Moves transfer the block and leave the source empty, so the same pointer is never freed twice. Erase has to work on either storage, with the tail bytes moving down within the same block, so code that removes a record in place keeps working. data(), size(), Assign and Clear cover what the existing users of Bytes probably call, but I still need to check each use of tRbf.data. I'll add KeepFetched(index, Bytes&&) beside StoreFetched and switch FindCommon to move its image in. How the Bytes handed over ends up as an adopted client block, rather than an owned copy, also needs a look.

Holding the block changes when buffers come back. The live login test checks QorDbCliOutstandingBuffers() in TearDown, which runs before the fixture's logins and maps are destroyed, so records held there would count as outstanding. That check moves to the fixture destructor. Tests should check that the count reaches zero once the holders are gone, that refetching or clearing returns the earlier block, and that a copied description still reads the right records after the original is destroyed.